The GUI tests for the input pages still reach the property sheets and their pages as direct members of the main frame: m_inputSheet, m_textSheet, m_pLoadPage, m_pTextPage, m_pSystemPage and m_pCorbelPage. The frame now keeps these sheets in a separate holder reached through Sheets(), so the tests no longer compile. They need to go through that holder and check the same behaviour as before.

The shear page test finds the LoadPage through the frame's load page member. It looks up that page's index in the frame's input sheet, makes it the active page and checks that it is active. The text test finds the TextPage through the frame's text page member. The pages and the sheet have moved off the frame into an object returned by Sheets(), so these direct member accesses break. The same is true of the visibility queries and HideInputSheet, which other tests call.

The simplest fix is to rewrite each access as frame_->Sheets().member and leave the logic alone. The tests read pages, page indexes and active pages, which is the state the holder now owns. Adding forwarding accessors on the frame would only bring back the coupling the move was meant to remove. ShowInputSheet and ShowTextPage stay on the frame in these tests, so I keep calling them there. The sibling GUI test files need the same mechanical rewrite, including the helpers that find the system or corbel page and the pane scrolling code that uses the input sheet's pane. Every assertion stays as it is: the page is found, its index is non-negative, activation succeeds, and its window exists. The tests should still prove that the shear and text pages work when reached through the holder.